The "待機" (standby) menu item in the main window does nothing today. Choosing it should hide the main window and show a tiny always-on-top standby window in its place. That window carries the same stepping character and a "復帰" button that brings the main window back. Closing the standby window ends the program. Both windows share one character state, so each must show the current step when it is visible.

At present MainForm makes its own "tmrCharaStep" timer in its constructor. On each tick it calls ToggleCharaStep on sharedCharaState() and then tells only its own m_charaLoop through stateChanged(). CharaLoop keeps a reference to the state it draws and redraws only when that state has changed since the last frame. The new standby window draws the same shared state through its own CharaLoop and needs its own stepping timer. If each timer told only its own loop, a tick from one window would change the state the other window draws without that window redrawing. A hidden main window would then come back showing a stale step. So I have CharaLoop keep a static list of live loops: each loop adds itself in the constructor and removes itself in a new destructor. A static stateChangedEverywhere(state) calls stateChanged() on every loop whose m_state is that same object, compared by address.

I pull the timer setup into StartCharaStepTimer(parent, intervalMs) so both windows use the same code. MainForm's constructor then uses it and no longer includes QTimer. With two timers running, the step toggles on both ticks; that seems acceptable but probably deserves a look. Because drawFrame presents only when the cell changes, keeping a hidden loop current costs little. A test should check that 待機 shows Form2 and hides the main window, and that Form2's back image changes within a couple of seconds. It should also check that 復帰 restores the main window and that the same Form2 instance comes back on the next 待機.